When the convergence chart's image is saved, the write runs in the background and belongs to the chart window. If the program is closing while that write is still waiting on a slow or unanswering file system, nothing makes sure it finishes or reports failure. Image saves should get a last chance to finish when the program ends. A write that never finishes in time should say so plainly. Tests also need a way to put in an image writer that waits or fails.

Right now ConvergenceWindow::SaveImage encodes the PNG into a buffer. It then calls WriteInTheBackground on itself with a callback that tells the Reporter through ImageNotSavedText when the write fails. The write is tied to the chart window, so Main has no handle on it. When Form_Unload returns true, nothing waits for a write that is still pending. I'll move that responsibility into one ImageWrites object that Main owns. The window gets a reference to it in place of the Reporter, and the header comment says it outlives the window. SaveImage then just hands over the path, the bytes and itself as the parent for messages.

Main builds ImageWrites with reporter_, itself, and services_.writeImage. That is a new injectable writer, run on a helper thread, so tests can make it wait or fail. Both leaving paths in Form_Unload (saved, or quit without saving) call FinishBeforeTheEnd(kSavePatienceUnattended) before returning true. The cancel path does not. ImageNotSavedText needs a kUnfinished case so it can say the file system did not answer. The chart benchmark has to build an ImageWrites now. Tests should pin down three things: a failed write still reports, a hung write at close produces the "did not finish in time" text, and cancelling the close does not wait.